The Bus Scan dialog and the main window share the link, but they don't coordinate. Today every reply that reaches the window is offered to the scan first. The scan claims any module-type or version reply while it waits. So the answer to a window button pressed during a scan can be taken by the scan, and a late answer can be credited to the wrong address.

What we want is for the scan to count only the answer to its own request. The window should send nothing of its own while a scan runs. "Start" should stay unavailable, with the reason shown, while a window request is pending.

Right now BusScanDialog sends each request itself through hooks_.send and waits on its own. It has a single-shot timeout_ timer sized by hooks_.timeoutMs, plus a 1 ms poll_ timer that calls hooks_.poll so replies sitting in the network socket get handed over. The window hands every decoded reply to TakeReply. TakeReply accepts anything whose effect matches the pending query, ModuleType or Version, and sentAt_ gives the round trip. Nothing ties a reply to the request it answers; only the effect is checked. The window's ApplyReply has the same weakness for status bytes: it decides which tab asked by looking at the active tab.

That is the root cause. Answers are matched by kind, not by request, so a window's "read type" and a scan request in flight can take each other's answers. Patching TakeReply's filter won't fix this, because a reply carries nothing that says who asked. The fix has to come from the window routing each answer to whoever sent the request. The other files show that shape: exchanges whose ExchangeResult carries the outcome, the decoded reply, the request that was sent and the round trip. Each window button gets a handler that applies only its own answer.

So I'm replacing send, poll and timeoutMs with one ask hook. It takes the PreparedRequest from scan_->Build and a completion callback. The dialog drops its timers and sentAt_. Answered now takes an ExchangeResult: Answered feeds scan_->Replied with result.roundTrip, and every other outcome except NotSent and Refused goes to TimedOut. The old "link is not open" path was a false return from send. It now arrives as NotSent, and a new Refused outcome gets its own message. Both stop the scan. Exceptions from ask still stop it and show the error. I now set waiting_ before calling ask, because the completion may run at once. A synchronous call into Answered must see waiting_ true, and the catch clears it again.

The second part is exclusivity. A running hook tells the window when the scan starts and ends, so it can hold its own requests and give up a scan request still waiting at the end. Going the other way, SetStartHeld lets the window disable "Start" with a reason in the tooltip while one of its requests is pending. ShowStartAvailable applies that, but only when no scan runs. Finish calls it instead of blindly re-enabling Start. StartClick also refuses when held, since a programmatic click can still arrive. When the last answer finishes the scan, I call Finish directly rather than scheduling SendNext. That way running(false) fires without an extra event-loop turn, and the window's waiting requests aren't delayed.

Edge cases to watch. A completion can arrive after Stop or Finish; waiting_ and the Finished check already ignore it. An ask that completes synchronously re-enters Answered, which schedules the next send through singleShot, so recursion stays shallow. SetStartHeld can be called while a scan runs and must leave Start untouched until Finish. The window side also needs work: ApplyReply's switch goes away in favour of per-request handlers, and BusScanDialog1->TakeReply calls disappear. Whatever builds ScanHooks needs a look so it supplies ask and running.

Tests should pin down several things. A window request's answer arriving during a scan never changes the scan's rows. NotSent and Refused each stop the scan with their messages. A synchronous answer from ask advances the scan correctly. The last answer calls running(false) before returning. Start stays disabled with the tooltip while held, including after a scan finishes, and re-enables on an empty reason. StartClick does nothing while held.